The exchange code keeps its own private list of the collections: each one's main table, key column, display name and child tables with their file suffixes. Other places such as the export dialog and the contact readers spell out table names like "TPERSON" and "EDATA" as bare strings. That makes two or more sources of truth. Adding or renaming a collection means hunting through several files, and they can quietly drift apart. Export, import and the dialog should all read the collections from the one shared description the application already has, with no literal table names left in them.

Right now the export code builds a static QList of CollectionDef entries. Each holds C-string table, key and name fields and a list of Child records with table, key and suffix. collection() looks up a table by name ignoring case, and collectionTables, collectionName, csvFiles and exportCsv all walk that list. Elsewhere writeTable compares the table against the literal "EDATA" to decide whether to read OwnDbDefinition. exportCsv sets its contacts flag by comparing against "TPERSON". exportVcard counts rows in "TPERSON" directly. The export dialog and both contact readers carry the same literals.

The project already has a single description of collections in collection.h: CollectionDescriptor with id, table, key, name and children of type CollectionChild carrying table, key and fileSuffix. It also has collections(), collectionByTable() and describe(Collection). So the private table here is a duplicate, and I want to delete it rather than keep it in step. I'll keep a thin local collection() that forwards to collectionByTable. That way the call sites in this file keep their shape, and a comment can note that the shared table is the only list. I need to check that collectionByTable compares case-insensitively the way the old loop did. The dialog passes table names back from collectionTables(), so exact case would probably do, but callers may pass user-supplied names.

Since the shared descriptor holds QStrings, the QLatin1String and fromUtf8 wrappers go away. childPath should take a QString suffix and concatenate it directly. The contacts test in exportCsv becomes an id check, c->id == Collection::Contacts, which is sturdier than comparing table names. The EDATA and TPERSON literals become describe(Collection::Own).table and describe(Collection::Contacts).table. I prefer that to adding named string constants, because the descriptor is already where the table name lives. Another layer of constants would just be a third copy.

Edge cases: the order of collectionTables() now follows the shared list. The combo box in the dialog is filled in that order, so I should check it matches the old order: contacts, video, music, programs and games, pictures, own database. The child suffixes "medvirkende", "sange", "solister" and "billeder" decide the file names on disk. If the shared descriptor spells any of them differently, exported files get new names and re-import would miss them. The display names "Telefon & adresse" and the rest likewise show in the dialog. Keys matter too. The child order-by is child.key plus ", rowid", so the child key must be the parent's ID column as before.

Beyond this file, the export dialog, ContactCsvReader::table() and ContactVcardReader::table() switch to describe(Collection::Contacts).table or describe(Collection::Own).table. Each needs to include collection.h. Other readers or import code with hard-coded names probably deserve a search too.

Tests should pin down that collectionTables() returns the six tables in the expected order. collectionName should give the known Danish names, and an unknown table should give back its own name. csvFiles for VFILM and MMUSIK should produce the same child file names as before. exportCsv on an unknown table should fail with the "kendes ikke" message. Export of TPERSON should still fill the town column, and export of EDATA should still use the user's field captions.